Printed text in Chinese substitute faces such as 宋体, 黑体 and 楷体 does not stay inside the line the layout reserves for it. Lines are placed one em apart, but these faces are taller than an em and each is a different height. At larger sizes, a heading like "长期医嘱单" at 16 pt reaches up or down into the neighbouring line and can overlap text. Each single-line piece of text should be drawn within its own em-high band, in regular and bold, whatever the face.

In renderPage, text ops go straight to painter.drawText with the op's box and alignment flags. Qt then puts the baseline by the face's own metrics: the ascent below the box top, the descent above the box bottom, or centred on fm.height() for AlignVCenter. Metrics spaces lines one em apart. So any face whose ascent plus descent is more than the pixel size, and where that excess is split unevenly, pushes its glyphs out of the band. That is why headings bleed into the line below. I can't change the line pitch, because the whole layout depends on it. Instead I shift the box vertically so a full-size ideograph sits centred in the em band. I measure the ink of "国" with tightBoundingRect relative to the baseline. I work out where Qt would put the baseline for each of the top, VCenter and bottom alignments, and where the band's middle is. The shift is the difference between the two. If pixelSize is zero or below, for example a point-sized font, I return no shift.

I only apply the shift to text without wrap and without any \n or \r. Wrapped or multi-line text is laid out by Qt line by line, and one shift would not centre every line. The test should render a 16 pt paragraph at a known Y in each face, regular and bold. It should check that no dark pixel falls outside the 320-unit band, with one pixel of slack at each edge.